Assigning the written text keys (the eight-character form of Langtextschluessel, DimLangtextNr and LangtextNr) is slow on large inputs. Every key of every record is looked up by string in the table of keys given out, and every lookup and entry builds and stores strings. Records often repeat the same key many times in a row. I want this step to cost much less per record, and to allocate less memory over long runs. The written keys and the protocol entries (changed, shared) must stay exactly as they are today.

Today the memory `Gedaechtnis` keeps `vergeben` as a string-keyed container of `Vergabe` entries. Each entry holds a `std::string an` for the long key that took the written key, plus the flags `selbst` and `geteilt`. `lange` maps each long key to its written key. `Vergeben` is called for every key of every record. It rejects empty keys and `KeineAngabe` itself. A short key goes through `try_emplace(schluessel)`, a long key through `lange.find`. When a cut is tested, `Nummeriert` and `LangenVergeben` build a temporary `std::string` from a `string_view`. So the cost is a string-based lookup per key per record, plus a copy of every long key into `an`.

Every key in `vergeben` has one to eight characters, so I can pack it into a `uint64_t` with `memcpy` and store its length in a byte. I'll use an open-addressing table with linear probing. Its size is a power of two, it starts at 1024 and doubles before it would be more than half full. A length of 0 marks a free slot, so the count `vergebenBelegt` and the rehash stay simple. The length has to be part of the match, so that "AB" and "AB\0" stay different keys. Instead of a copied string, `an` becomes a 1-based index into `langeReihe`, a vector of pointers to the keys in `lange`, where 0 means no long key. That only works if elements of `lange` keep their address as the map grows. That is true of node-based maps, and I'll note it at the `try_emplace`. So `LangenVergeben` inserts into `lange` first and writes the result in place, without building a string and moving it in afterwards.

I considered swapping in a faster standard hash map. But it still hashes strings and allocates a node per entry, and the packed form follows directly from the eight-character limit. On top of that I'll remember the last key seen (`letzter`, `letzterGeschrieben`, `letzterVerlust`), because records often repeat the same key. Only the last key can be cached safely. A key handled in between can set `geteilt` on an earlier entry, so an older answer could become stale. With identical consecutive keys, nothing runs in between.

There are edge cases to keep straight. A blank cut is a zero-length key, so it cannot be stored in the table. When every numbered form is taken as well, more than 10,000 keys that start with eight blanks, the blank cut now returns early and stays the empty written key, with no entry. Previously it would have gone in as an empty string. When a short key meets an entry that is not `selbst`, a long key must have taken it, so `an` is nonzero and `LangerSchluessel` is valid there. In the shared-cut message, `an == 0` replaces the old `an.empty()` test, for the case where the holder is the short key itself. The reference returned by `Eintragen` holds only until the next entry, and I use it before making another. The `KeineAngabe` test becomes a one-character check for '@', which is probably the value of that constant, so this still needs a check. The empty check moves to the callers, which now skip empty `Langtextschluessel`, `DimLangtextNr` and `LangtextNr`. `Verarbeitungskz` is compared by character to avoid building temporaries.

The header has to change to match. `Vergabe` gets `zeichen`, `laenge`, a `uint32_t an`, `selbst` and `geteilt`, all zero-initialized. `vergeben` becomes a vector, and the memory gains `vergebenBelegt`, `langeReihe` and the three last-key fields. Wherever the memory is reset between runs, these fields probably need to be cleared too. `TexteGleich` needs a look to confirm that it compares the full text exactly.

A test should fix the written keys and the protocol lines for a mix of inputs: short keys, long keys sharing a cut, numbered forms in two and four digits, a short key met after a long key took its characters, and the reverse. It should also push past 512 distinct keys so the table grows and rehashes, and include keys that differ only in trailing blanks. Consecutive identical keys must give the same loss flag as separate ones. One more case: the same key appears twice, with a conflicting key between the two, and the second record must report the shared key.